Several C++ source files in the MLinExpr/MVar extension each carry their own copies of small CPython helpers: equality, truthiness, isinstance, length and contains-zero. The copies differ only in name and drift apart. One shared set of helpers is wanted, so that fixes and behaviour stay consistent.

This file defines its own `eq`, which wraps PyObject_RichCompareBool with Py_EQ and rethrows pending errors. It also defines `contains_zero`, which runs PySequence_Contains on a shape against int 0. Sibling files carry the same code under the same or other names (`eq`, `py_eq`, `equal`), alongside related helpers (`len_of`, `truth`, `is_instance`). One of them already gains a shared `contains_zero` next to the type pointers. So the local versions here are duplicates, and once the shared ones exist they probably collide with or shadow them.

I'll delete both local definitions and let callers use the shared `eq` and `contains_zero`. I'm not renaming them, because the callers already use exactly these names. I still need to check that the shared header declares `eq` with the same signature and the same error handling, so that a pending Python exception still becomes a C++ throw. A test should show that comparison and shape checks behave as before, including zero-size shapes and a comparison that raises.